When the program opens one of its own menus or tooltips over the overlay panels, the panels jump back on top of it the next time they are restacked, for instance as soon as another program maps a window. The menu ends up hidden under the panel it was opened from. Its other windows, such as a settings window, also count as intruders that force the panels to be raised again. Menus and tooltips should stay above the panels through every restack. The program's other windows should keep whatever place they have without setting off a raise.

Today `StackKeeper::restack` looks at only two groups: the registered panels and the registered keep-above widgets, each narrowed to the visible ones. It turns both into root-child ids, adding any companion window to the panel ids, and asks `panelsNeedRaising` whether the stacking is wrong. That function reports a problem in two cases: a keep-above window sits below the highest panel, or any window that is neither a panel nor keep-above sits above the lowest panel. When the answer is yes, it raises each companion and each panel, and then the keep-above windows.

That is the whole cause. A `QMenu` popup from this program is just another top-level window in the root's child list, so the stacking check treats it like a foreign window lying over the panels. The panels get raised over it. The same happens with tooltips and with ordinary windows of the program.

I don't want callers to register every menu through `keepAbovePanels`. Menus and tooltips are short-lived and get created all over the code, so that approach would be fragile. Instead `restack` can walk `QGuiApplication::allWindows()` itself. I skip anything hidden, anything that is not top-level, foreign windows (those are not ours to place), and anything already in the panel or keep-above lists. Windows of type `Qt::Popup` or `Qt::ToolTip` join the keep-above list, so they are raised after the panels. Every other own window goes into a separate set. It would be wrong to make every own window keep-above, because that would pin a settings window over the panels against the user's ordering. So `panelsNeedRaising` gets a fourth set of the program's own other windows, and windows in that set are simply ignored when they lie above the lowest panel. Because the keep-above list now holds `QWindow*`, I turn the visible panel and keep-above widgets into their window handles with a small helper. I also add `rootChildrenOf` so the id conversion is written once. Companions are still looked up per panel widget.

While I am in here, I change `setCompanionBelow` to take a `const QObject*`. That lets `X11OverlayWindows::forget` pass its pointer without the awkward cast. I still need to check whether the header declaration of `panelsNeedRaising` should give the new set an empty default. The existing three-argument tests must either keep compiling or be updated.

One edge case: a popup below a panel now counts as a keep-above window below the highest panel, so it triggers a raise. That is the behaviour I want. Own non-popup windows interleaved between panels no longer trigger one. Another program's window above the panels still does.

The pure-function test should pin this down. With an own window at id 30 sitting above the panels and under the toolbar, nothing needs raising. The same holds with it wedged between two panels. A foreign window on top still does need raising. An end-to-end test should give the probe a `--menu` option that pops up a `QMenu` at (150, 120) over a click-through panel. Then it starts a target window, which forces a restack, and checks that the panel is still red and the menu pixel is still visible.